The engine builds cameras, lights and shaders, but nothing ever puts models, sprite groups or particle systems on screen. Content that ships models, or scenery such as an environment's ground plate, has no owner in the running engine and is never drawn. On top of that, the frame loop spins as fast as the hardware allows, which burns CPU and GPU for nothing. The engine should own and draw these kinds of objects every frame. It should also cap the frame rate through a user-configurable "v_max_fps" setting, where 0 means unlimited. Fixed-step unattended runs must stay uncapped.

Today Engine::Build creates the config, window, render system, camera, light and shader managers, then controls and sound. Engine::Render refreshes the render system and updates cameras, lights and shaders, but no stage turns geometry into draw calls. EndFrame renders, swaps buffers when the render system is ready, and goes straight on to input such as PRINTSCRN. Nothing paces the loop. So there are two gaps: no model, sprite or particle managers, and no frame cap.

The dependency chain decides the order. ModelManager needs the render system, camera, light and shader managers, so I build it right after ShaderManager. SpriteGroupManager needs the model manager. ParticleSystemManager needs the sprite group manager. TearDown releases them in reverse, particles first, then sprite groups, then models, all before the shader manager goes. Each frame, particles update first so their sprites are current, then sprite groups refresh their models. After lights and shaders update, modelManager->Render draws. Putting Render last means it sees this frame's camera, light and shader state. This needs the three pointers and forward declarations on the Engine class.

For pacing I register "v_max_fps" as an integer with default "60", before config->Load so a saved value overrides it. It binds to a maxFramesPerSecond member next to a FrameLimiter. I call the limiter after SwapBuffers, so the wait falls between presenting one frame and starting the next. An uncapped busy loop could have been left to vsync instead, but vsync isn't guaranteed, and the null render system never swaps at all. The limiter is skipped when parameters.fixedFrameTime is greater than zero, because deterministic unattended runs should go flat out. A value of 0 must mean unlimited, and I still need to check that FrameLimiter::Wait treats 0 that way.

Tests should pin down the new managers' behaviour. A particle system with maxParticles of 0 should keep zero live particles, and after a group update and a model render its model should have drawn nothing. On the model side, replacing a shader descriptor should not leak shader users, and keepDescriptor should work through a private copy that survives Copy. A relative camera's postTransform should move which boxes survive culling, along with the world matrix.